Lists of records on several screens show the chosen row in their own ways. Clicks are wired by hand, some read the mouse row, and a click does not always ask before dropping unsaved typing. Clicks with any button and keys should all show the chosen row alike and ask first. Key moves should still report plain boxes in the status bar.

Today NoteOrMsgBox decides whether an OK-only box becomes a status-bar note by asking EditedRecord::FollowingKey(). That makes the common message-box code include EditedRecord.h and depend on the record machinery above it. As the forms move their list clicks onto the follower (SetFollower now handles clicks with any button as well as keys), I want the box code to stop knowing about EditedRecord. Instead I add a small scoped marker, NotesForKey, that whoever shows a record after a key move keeps alive. NoteOrMsgBox then checks NotesForKey::On(). I use a counter rather than a bool so nested scopes stay on until the outermost ends. The destructor also decrements when an error unwinds. The class can't be copied, so the count can't drift.

What creates the marker still needs a look: probably the follower path in EditedRecord, only for key moves. The screens drop their MSFlexGrid*_Click handlers, MouseRow checks and item-click filters, and Command1_Click calls ShowLine directly. A test should pin three things. Inside a scope, a vbOKOnly box returns vbOK and goes to the status bar. Any other style is still shown. Outside every scope, the box is shown.